The database manager on the settings page shows the current file and the history, but its buttons do nothing. Open, create, delete and copy need to work, and so does double-clicking a history entry. The manager must report failures the same way the rest of the window does, show a short pink notice where one is needed, and reload everything when the database changes.

The main window builds the transfer commands and the previews and gives each an error reporter. The manager group box on the settings page gets nothing from it, so it has no program folder, no way to report an error, and no way to trigger ReloadAll once Global/Base points at a new file. The box now has slots for its buttons, a folder member and std::function hooks for the other window-side pieces: reportError, notice and reload. Hooks fit better than handing it a TForm1 reference, because tests can replace them, as they already do the dialogs. In the constructor I fill those hooks next to the transfer wiring, with the same report lambda and a reload that calls ReloadAll. I leave the dialog and question hooks alone, because the box sets its own defaults for them.

The window has no short notice yet, so I add showShortNotice. It appends the text to shell().MessageLines and shows the pink message panel. It then pumps events so the panel actually paints, waits about a second in a local QEventLoop that excludes user input, and hides the panel. It returns early if m_panel is null. Excluding user input matters: otherwise a click during the wait could start another manager action. A test should check that the notice hook reaches MessageLines and that a failed create goes to reportError rather than reloading.